The menu window always reads its settings from the machine's shared all-users documents folder, so tools such as the guide-picture generator cannot point it at a scratch data folder. It should be possible to tell the menu which data folders to use, while the normal program keeps its current behaviour.

Today the Tmenuform constructor takes only the program folder and a parent widget and calls store::LoadSettings(settings_). That reaches the machine-wide documents folder through a free function, so the settings path is fixed. The picture tool works around this by setting MM_SHARED_DIR to a temporary directory. The store layer is now being parameterised by a DataFolders value: LoadSettings, SaveSettings and ResultStore all take one. The menu therefore has to accept and keep its own folders.

I will add a DataFolders parameter after programFolder, defaulting to DataFolders::ofThisMachine(), and store it in folders_. I will pass folders_ to LoadSettings and expose it through the TrainerHost dataFolders() override, so screens opened from the menu probably use the same folders rather than reaching for the machine default. I am keeping the default so that existing callers still compile. The main program will pass ofThisMachine() explicitly. Other places that still call the free folder functions need a look. A test should build the menu on a temporary folder and check that it reads that folder's tables_settings.dat, and that a missing file falls back to all three settings on.